In hierarchical perturbation, a bad target mask is only noticed after the input has been moved to the device and the model has been put in eval mode, and the mask's classes are not checked against the run's configuration. A mismatched mask should fail up front, before any model or device state is touched.

Right now the torch path moves the input to the device, calls `to(device)` and `eval()` on the model, and only then converts the target mask with `host_mask` and derives `class_ix` through `veskor::class_indices_of`. Nothing compares those classes with `config`. So an inconsistent mask slips through to scoring, or it fails only after the model has already been mutated. Logger setup also happens before the mask is looked at. I plan to move the mask conversion up, right after `Logger` and `tqdm` are fetched. At that point a check can run that also takes `config`, which I'll call `checked_mask_classes`. That way it raises before the logger is created or re-targeted and before any device or eval change.

The TensorFlow variant has the same structure. It uses `np.asarray` on the mask, and its cast and `trainable = false` come before the class lookup. It needs the identical reordering so the two backends reject the same masks at the same point. The new helper has to live in the shared `veskor` code. Whether `class_indices_of` still has other callers needs a look. A test should give a mask whose classes disagree with the config and assert two things: the error is raised, and the model's training mode and device are left untouched. A valid mask should give unchanged results.